Running a report reads every row of the result into the grid before it shows anything, just to fill in the record count. On long reports this makes the window slow to open. The count should still be correct, but the rows only need to be read when something actually needs them all.

Today runReport calls queryRecords and then grid()->fetchAll() every time. That is done only so recordCountLabel can show grid()->recordCount(). The one real consumer of every row is the chart: when m_chartView exists, updateChart needs all of them. So I keep fetchAll for that case only. For the count I use the grid's new showRecordCount, which takes a callback. If the model has already fetched everything, it reports rowCount right away. Otherwise it defers recordCount through a zero-delay timer, so the first page paints first. ListWindow::showRecordCount gets the same treatment, so the two stay consistent.

Because the callback can run after the window is gone, I capture the label in a QPointer and check it before setting the text. I also need to include QPointer. A test should check that the count label reads the full total while only the first page is loaded. It should also check that the chart path still sees every row.